The benchmark measures each scenario's events delivered straight to the script, and their replays. It has no way to measure the same events when the script is started through the recording tap, the tool that captures host calls. Without that, nobody can tell what the tap costs per event, or whether it allocates. I want each scenario to also deliver its rotation through the tap, starting from the same panel state. That should give a timed tap benchmark, plus tests showing the tapped deliveries send the recorded commands and allocate no more than direct ones.

Today a Scenario owns a single BenchPanel. That panel is built with load_drez_client_script. Setup code calls panel().deliver() directly to prepare state, and then addToRotation records the calls that deliverNext cycles through. The tap cannot be measured on that panel: the script behind it was created by the plain export. A second script is needed, created by the tap's export. So BenchPanel has to accept the create function, defaulting to load_drez_client_script so existing callers stay the same. The scenario then holds a twin panel built with tappedExport.

The twin is only meaningful if it sits in the same state as the main panel before each event. Setup calls therefore go through a new prepare(call) that delivers to both panels. addToRotation also delivers to the twin, because recording moves the main panel through the call. I have to change every setup site in makeScenarios from panel.deliver to prepare. Calls can still be built by either panel, since tallySlot and hostRequest only make data.

The twin gets its own rotation index, next_tapped_call_, so tapped and direct deliveries can interleave without disturbing each other. The allocation test does exactly that. Because the rotation returns the panel to its start state, each panel stays consistent on its own cycle. The benchmark's measure needs the host passed in, so the tap benchmark counts the twin's commands. For tests, I want to check that three rounds through the tap execute three times the recorded command count. The host should read one reply per round only for "request". Each tapped delivery should allocate exactly as much as the matching direct delivery.